The SD import saves the item files and the register settings (SYSTEM.CFG) as separate writes. If one fails partway, the PLU, department and recycling files can end up newer than the settings, or the other way round. The import should save the item files, a copy of the old settings and the new settings together, so that either all of them change or none does.

Today WriteItemFiles builds its list of files inside the function. That list holds the PLU file at the given path, the .DEP file from TableFileBytes of the departments, and the .RCY file from RecyclingFileBytes, each included only if its flag in TItemFileSet is set. It then hands the list to SaveFilesAtomically, so the item set is already atomic on its own. The SD import needs that same list, but it has to add its own files, the settings file and its .bak copy, to a single SaveFilesAtomically call. It cannot call WriteItemFiles and then write the settings separately, because that is exactly the split it must avoid.

So I'll move the list-building into ItemFilesToSave and have WriteItemFiles call it, which keeps WriteItemFiles behaving the same. I'll declare the new function in the header next to WriteItemFiles, give `which` a default, and include savefile.h so TFileToSave is known there. The sdimport caller then appends its settings files and saves them all at once. The tests should pin down that a refused or failed import leaves SYSTEM.CFG and all three item files byte-identical, and that a successful import keeps SYSTEM.CFG.bak.